The flash directory code reads the flash at raw physical addresses and bounds each read with a separate containment check against the flash window. Whether a read stays in bounds depends on the right check sitting beside it, and the loops over BIOS and combo entries step a bare address by hand. The shared flash header now describes the window as a bounded physical region that refuses reads outside it, so this code should read only through that window or pieces cut from it. The type word's fields should be named. Lookups, validity checks and checksums must behave exactly as they do today.

Today `FlashRead32` asks `FlashRegionContains(kFlashWindow, address, 4)` and then calls `hw::Read32`, returning 0 when the four bytes leave the window. `DirectoryValid` takes a count of 16-bit words per entry, forms `4 + wordsPerEntry * count` words starting at `kChecksumStart`, checks that twice that many bytes lie in the window, and compares `Fletcher32` with the header's checksum. `EntryFind` and `ComboResolve` get a count from `EntriesInWindow`, then walk a `uint64_t` address with `hw::Read32` and `hw::Read64`. The BIOS type is taken with a bare `uint8_t` cast. The exported `Fletcher32(address, words)` wraps the header's `Fletcher32Words` template around `hw::Read16`.

The shared header is changing underneath this. `FlashRegion`, `FlashRegionContains` and `Fletcher32Words` go away, and `kFlashWindow` becomes a `PhysRegion` built from base and size, with containment, cutting, bounded reads and a Fletcher-32 of its own. A new `BiosEntryTypeWord` register names bits 7:0 as the type and bits 31:8 as the flags. This file therefore has to move to the region type. The aim is that every flash read goes through the window or a cut of it, so that bounds are part of the read rather than a check placed beside it.

`FlashRead32` becomes the window's own 32-bit read at `address - kFlashWindow.Base()`, which is probably meant to give 0 out of bounds just as before. I keep it out of line so there is one copy of the check. `DirectoryValid` changes to take the entry size in bytes instead of words, which removes the `/ 2` at its three callers. The covered span is `sizeof(FlashDirectoryHeader) - kChecksumStart` plus `entrySize * count`. With the header at 0x10 bytes and the count at 0x8, that is 8 bytes, the same 4 words as before. The checksum is then taken over the window's cut at `kChecksumStart` after `HoldsAddress` confirms the span. I read the magic at `offsetof(FlashDirectoryHeader, Magic)` to make the layout explicit.

For the entry walks I could make `EntriesInWindow` return a region. A region would come back through memory, though, and the count comes back in a register. So the shared out-of-line check keeps returning a count, and an inline wrapper builds the region where it was asked for. The product `count * entrySize` is formed in 32 bits. That holds because a count the check accepts keeps the entries inside a window whose size a `static_assert` ties to at most `UINT32_MAX`. A rejected count gives 0 and therefore an empty region, so both loops end at once. Each loop steps by `Skip` while the rest still holds a whole entry, cuts that entry, and reads fields at their offsets. The type is compared through `BiosEntryTypeWord::Type::Get`.

The exported `Fletcher32(address, words)` has to keep its signature. It becomes a region of `2 * words` bytes at `address` with that region's Fletcher-32 taken. I need to check that the region's version keeps the old results: the fold after every 359 words, and 0xFFFFFFFF for zero words. The test-side `FlashImage::Contains` also moves off `FlashRegionContains`, and the register tests pin the new type-word fields and the directory layouts.

A test should pin several things. `Fletcher32` should give the same values as before for empty, short and long inputs past the 359-word fold. A directory whose count carries its entries past the window's end should fail validation and yield no entries. A type word with flags set should still match on its low byte. A combo directory with no matching processor should resolve to itself. The level-2 fallback should still use the level-1 entries when the level-2 directory is invalid.